Loading large XML documents, especially binary ones with many attributes, costs more memory and time than it should. Every value slot takes 24 bytes, even though most values are short, and setting a short string still goes through an out-of-line call. Value slots should become smaller, 16 bytes including the attribute name id, and setting a short string should stay fast. Strings set from part of the slot's own text must still come out right. The only visible limit change allowed is a lower maximum value length, which must still raise the same "Value too long" error.

Today a TXmlValue holds a 15-byte inline buffer (kRoom), a one-byte where_ and a four-byte length_. Together with the public nameId, that makes 24 bytes per slot. SetStringIn lives out of line. It checks whether the text aliases the slot's own string and copies it first if so. It then calls PrepareString and uses a file-local CopyShort (up to 16 bytes) or memcpy. Every attribute and element value lands in such a slot while loading, so the slot's size dominates.

To reach 16 bytes, I shrink the inline room to 8 bytes, which fills the aligned data_ word exactly. I pack length_ and where_ into one 32-bit word as bitfields, 29 and 3 bits. Three bits cover the five Where values. Twenty-nine bits mean PrepareLongString must reject lengths at or above 1 << 29 instead of 1 << 31, with the same "Value too long" message. I also have to confirm the build allows default member initializers on bitfields. Keeping 15 inline bytes and squeezing elsewhere is not possible, because the pointer case needs the 8-byte aligned word. Dropping nameId out of the slot would ripple through attribute handling.

The short path moves into the header. If the text fits in kRoom and the slot owns nothing (where_ below kHeap, so empty, inline or arena), I copy in place, set length_ and mark the slot kInline. Anything else goes to a new out-of-line SetLongStringIn, which keeps the aliasing copy and PrepareString. It uses memcpy only for non-empty text. CopyShort moves into the class and only needs the 4-byte and byte cases now. I make it read every source byte before writing any. That is what makes the inline fast path correct when the text is a part of the slot's own inline or arena string, so no explicit alias check is needed there. An empty string simply yields an inline slot of length 0.

Strings of 9 to 15 bytes that used to sit inline will now land in the arena. So I probably want larger arena blocks, and I raise blockSize_ from 2048 to 4096 to keep the allocation count down. I also update the comment from 24 to 16 bytes. The TXmlNode constructor is trivial, so I move it inline in the header and delete its out-of-line definition. Elsewhere in the readers, the hot helpers are forced inline under GCC-compatible compilers, and the name remapping is skipped when the mapping is the identity.

A test should assert that sizeof(TXmlValue) is 16. It should round-trip strings of length 0, 1, 3, 4, 8, 9 and longer. It should set a slot from a substring of its own text, for inline, arena and heap storage. It should check that a heap-owning slot set to a short string releases correctly. It should confirm that a length of 1 << 29 raises "Value too long".